Two test files each carry their own private helper that sets an environment variable for a test's scope and restores it afterwards. The copies have already drifted: one accepts a string, the other a nullable value that means "unset". One shared helper should serve both.

In this file, `EnvVar` takes a `std::string`, remembers any previous value, calls `setenv`, and on destruction either restores the old value or unsets the variable. The settings-store test has its own `EnvVar` that takes a `const char*`, where null means unset. That test relies on the null case to model a missing `XDG_CONFIG_HOME` or `HOME`. Keeping two near-identical classes invites more drift.

I am moving the logic into a shared test-support header as `ScopedEnvVar` and including it in both files. The shared version has to accept both call shapes. This file passes a temporary `std::string` from `dir.Path(...).string()`, and the other passes literals or null. I will give it a `const char*` constructor that unsets on null, plus a string overload. Because `setenv` copies the value, the temporary string is fine. Only the name is kept as a pointer, and callers pass literals. With the local class gone, the `<optional>` and `<cstdlib>` includes here are probably unused and need a check. A small test should pin down three things: an existing value is restored, a variable that was absent ends up unset again, and a null value unsets the variable for the scope.